Opening a file with LF or CR line breaks and saving it turns every break into CR LF. Every save also writes Windows-1252, whatever encoding the file had. Round-tripping a Unix or UTF-8 file through the editor therefore silently rewrites it. The wanted behaviour is that a document remembers the line-break style and encoding of the file it was loaded from and writes them back on every save. The user should be able to pick a different line ending or encoding from the File menu. Characters must never be lost when switching to the narrow code page.

Today the memo's LoadFromFile normalizes every line break to CR LF and keeps nothing about the file's form. The private Bytes helper always produces the Text() form: CR LF between blocks, and each character passed through Ansi::FromUnicode into one byte. SaveToFile writes that, so both the line-break style and the encoding are lost on a round trip. Inside the editor CR LF is fine, because TextLength and the positions count a break as two. The loss only happens at the file boundary.

I want the memo to carry a file-format value: a line-break style plus an encoding. Loading sets it from what was read, and saving uses it. I put it on the memo instead of the window because the memo already owns LoadFromFile and SaveToFile, and the window only needs to read it and set it. Bytes gains a format parameter. Text() keeps its current meaning by passing a default-constructed format, so callers that depend on the CR LF/Windows-1252 form stay unaffected. A new FileBytes gives exactly what SaveToFile would write, which the preview and other save paths can reuse.

Rewriting Bytes as one pass per encoding has sizing traps. Windows-1252 keeps the exact TextLength size. That is right for CR LF, but with LF or CR a break takes one byte, so the buffer must be trimmed afterward. UTF-8 needs up to three bytes per unit, and UTF-16 needs two or four, plus the byte-order mark. I reserve the worst case and trim. UTF-16 is read-only from the menu for now: its entry only refreshes the checks, so the user cannot switch a document into it, only keep it.

The admissible-character rule changes meaning too. Under a Unicode encoding the file can hold anything, so only in Windows-1252 does foreign text become "&#969;" or "?". Switching a document back to the code page could then drop characters. So I add FitsCodePage to ask first and ConvertToCodePage to perform the replacement explicitly. The conversion cannot be undone, since it changes the text under the single undo step. The window's encoding command probably has to warn before converting. The window also needs the Zeilenende and Kodierung submenus, with checks kept in step through FormatAnzeigen. Navigate has to tell the preview which charset the file uses.

Edge cases: a file with no line break takes the new-document style, and a file with mixed breaks is saved with CR LF. "LF CR" still counts as two breaks. Tests should pin down that LF, CR and CR LF files survive load and save byte for byte, including BOMs. They should also check that inserted or pasted lines take the file's style, that a style chosen in the menu sticks, and that every save path (save, save as, preview) writes the same bytes as FileBytes.